Inserting many rows or columns next to a heavily styled line can blow up the sheet. New lines copy the cell styles of the line before them by storing one styled empty cell per styled cell and per inserted line. So a fully styled row followed by a thousand inserted rows would store millions of cells. That costs huge amounts of memory and time. Large insertions should stay cheap. Past a sensible size, the new lines should simply not take per-cell styles, while row formats such as height still carry over.

In shiftedCells, when the shift is an insert at a start of 1 or more, the code walks the cells of the line before the insertion with forEachIn. For every cell with a non-zero styleIndex, it immediately loops over every inserted line and sets an empty Cell carrying that style. The work and storage are the product of the styled cell count and the inserted line count, with no bound. A row styled across every column times a thousand inserted rows comes to millions of cells.

I can't know the product until the walk is done, so I'll split it into two passes. The first collects the styled addresses and style indices into a vector. Then I multiply the vector's size by end minus start in 64-bit and compare it against a ceiling, maxStyledCellsFromInsertion, set at ten million. Only if the product is within that ceiling do I write the cells. Past the ceiling, the insertion stores no per-cell styles at all. I chose all-or-nothing over partial copying because styling some new lines and not others would look arbitrary. Row formats and column runs already carry styles compactly, so they still pass height and similar formatting on. The end value is already clamped to limit(axis), so the product reflects lines that actually exist.

The test styles every column of row 0, sets the row's height, and inserts 1000 rows after it. It should check that the cell count stays at the styled row's count and that row 1000 still has the 25.0 height. The existing small-insertion test still covers the normal copy path.